The motion benchmark measures the estimate, the moving mask and deskew on the simulator's frames, both one at a time and together, and compares them against the full pipeline. It does not measure the estimate when it runs through the two-frame motion tracker, frame after frame. The tracker is meant to reuse each frame's own sums and add no extra pass. Nothing checks that, so a slowdown could go unnoticed. The benchmark should time the tracked estimate on the same frames and report its cost per point next to the estimate alone, as a ratio.

The benchmark builds frames from the sensor simulator's demo scene. It runs them through the whole pipeline as a baseline, then through BM_Motion with an argument for each step: everything, estimate, mask or deskew. It also scales frame size from 1k to 256k points. The summary in main looks up each BM_Motion/step entry in the reporter and prints nanoseconds per point. None of this touches motion::MotionTracker. The tracker's claim that it reuses the frame's sums and does no extra pass is therefore never measured.

I'll add a separate BM_MotionTracker rather than another BM_Motion argument. The tracker carries state from one frame to the next, so it needs one MotionTracker and one MotionWorkspace that live across benchmark iterations. It also needs timestamps and indices that keep increasing. The steps in BM_Motion take no state, so they don't fit that shape. I'll give frame k index k and a timestamp of k × 100,000,000 ns, which is 100 ms apart. The index keeps counting across state iterations instead of resetting. Because of that, the tracker always sees consecutive frames, and the first pair does not look like a gap. I call .value() on the result of add, so a failure from the tracker shows up at once rather than being timed as a fast error path. DoNotOptimize on the estimate's velocity stops the compiler from dropping the work.

In the summary, I'll print the tracked cost per point and divide it by BM_Motion/kEstimate's cost per point. Either entry may be missing, for example when a filter excludes it, so I'll print only if both are found. The header also has to include motion/tracker.h, and the comment at the top of the file should name this new measurement and say what it is for.

Each state iteration walks all of f.frames, like BM_Motion probably does. This keeps the per-point figures comparable through the same points count. I should check that ns_per_point divides by the same total that BM_Motion's estimate uses. If it does, a ratio near 1 backs up the no-extra-pass claim.